qw735-write reads the S-record file and TQW735.BIN only after it has set up the serial port and begun the write. If either file is a pipe, such as process substitution, the program sits waiting for the pipe's writer while it holds the port. Ctrl-C may then not end that wait the way it would for any ordinary program. A bad file is also only reported after the port work has started. Both files should be read and checked before the port is touched. Errors should be reported with the same messages and exit statuses as today.

Today `WriteTarget` takes a `WriteRequest` and hands it to `Converse`, which does everything in one pass. It loads the S-record file from `request.sFilePath` and asks `request.fileSystem` for the loader path. It reads the loader with `ReadLoaderFile` and refuses an oversized one. Only then does it run `BootHandshake`, `SendLoader` and `SendImage`. The command-line `Write` builds that request after it has the port, the `Link` and its progress and message objects. So all file reading happens while the port is set up and, probably, locked and under the program's own interrupt handling. A pipe that never gets a writer leaves the tool stuck while holding the line.

The cause is that reading and talking live in one function. I want to split them. A free function, `ReadWriteInput`, takes the S-record path and the loader path and returns either a complete input or a `WriteResult` describing the failure. A second `WriteTarget` overload takes a `Link`, that input, a `ProgressDisplay` and a `MessageBox`. `Write` can then read both files right after parsing the line and before `ChangeSettings`, the pump and the link exist. On failure it prints the message and returns `ExitStatusOf` the outcome.

I could instead have `Write` call `LoadSRecordFile` and `ReadLoaderFile` itself. But the rules would then live twice: the whole image checked before a byte is sent, a too-large loader refused early, a missing loader reported only after the handshake. One function keeps them in one place. The old `WriteTarget(const WriteRequest&)` stays as a thin wrapper that calls `ReadWriteInput` and then the new overload, so other callers keep working. The "show unless Abandoned" step moves into a small helper used by both paths.

The paths become `QByteArray`. The command line hands over raw bytes. Going through `QFile::decodeName` into a `WriteRequest` and back with `encodeName` is a pointless round trip. `ReadLoaderFile` still wants a `QString`, so I decode at that one call and in the too-large message.

`LoaderFailure` no longer has a path, because the input carries only loader bytes. A `LoaderTooLarge` result there can only come from input built by hand, since `ReadWriteInput` refuses it earlier. So that message reports the byte count held in `input.loader` rather than a file. `SendImage` sets `MaxAddress` on the image it sends, and the input is const. `Converse` therefore works on a copy, which leaves a read input unchanged if someone writes it twice. A missing loader must not fail `ReadWriteInput`. It stays in the input as an error and surfaces after the handshake as `LoaderMissing`, as before.

Tests should pin down several things:
- A malformed S-record gives `SRecordFailed` from `ReadWriteInput` with the `DescribeSRecordError` text.
- An oversized loader gives `LoaderTooLarge` naming the path and its size.
- A missing loader yields an input, and `WriteTarget` then reports `LoaderMissing` only after a successful handshake.
- The request-based `WriteTarget` still shows the message box for read failures.
- `Abandoned` still produces no message.
- Reusing one input for two writes leaves its image's `MaxAddress` untouched.
- On the command line, a bad file should exit with the mapped status without the port ever being configured.